The decimator by 3 in the conversion stage produces one output per group of three inputs, so each output's 71 taps load their inputs on their own, even though neighbouring outputs read mostly the same samples. I want the multirate FIR to be able to describe that same decimator producing two outputs per group of six inputs. The output must stay exactly the same, but the two outputs should share input loads the way an interpolator's paired phases do. The stage should still be able to finish an odd or incomplete last group, and the filter's history must be usable in compile-time checks.

Today the only constructor takes taps, up, down, lead and scale. For each of the up phases it walks the taps and keeps those whose position in the upsampled stream lands on a multiple of up. For each kept tap it records the coefficient, the input offset from down * g, the lane (offset modulo down) and the index within that lane. It drops exactly-zero coefficients, and it grows history_ and subHistory_ as it goes. Afterwards it makes history cover down * subHistory_ and calls PlanPair. The decimator by 3 is built as up 1 and down 3, so it has a single phase. PlanPair then pairs each group with the next one, and the split copy has three lanes.

I want the same decimator seen as a filter with two phases. Phase r of group g is output 2g + r, and a group spans six inputs. Output j reads x[3j + lead - k], so phase r's tap k reads offset r * 3 + lead - k from 6g. Phase 1's taps read, three taps later, what phase 0's read. That is the shape PlanPair already merges for an interpolator's two longest phases. Every tap then reads one lane of the input split by six, so it reads consecutive floats. I cannot get this from the existing constructor by passing up 2 and down 6. That would describe interpolating by 2 and keep only every other tap per phase, which is a different filter. So this needs its own constructor: a tag type, the taps, the base down factor, how many outputs go together, and lead. It sets up_ to together and down_ to down * together.

To avoid writing the tap bookkeeping twice, I move it into an AddTap helper that takes a phase, a coefficient and an offset. I move the history fix-up and PlanPair into a Finish helper. The lane and index now come from down_ rather than the constructor argument. The member is initialised before the body runs, so the ordinary constructor computes exactly what it did before. Zero taps are still left out, and both history figures are tracked the same way.

The grouped filter must not report KeepsSplit, so I add a grouped_ flag. Its blocks may end inside a group, and the stage finishes that remainder with the one-output decimator from the linear input. The stage therefore has to keep the linear input, not the six-lane split. History() also has to become constexpr, because the stage checks the grouped filter's history against its headroom in a static_assert. The split copy can now have six lanes, and I name that bound kMaxDown. The layout code's per-lane start array and the split routine have to handle six lanes, and the stage must pick the grouped filter for Down3.

There are edge cases to check. The sub value (0 to 5) fits int8_t. Offsets with 71 taps stay well inside int16_t. Each phase still holds at most 71 taps, under kMaxTaps of 72. Two phases are within kMaxPhases. The history can grow to down_ * subHistory_ because the lanes are wider, and the stage-side assertion should catch a case where that exceeds the headroom.

A test should build the grouped filter from the same 71 taps with down 3, two outputs together and lead 2. It should check that phase r's taps equal the one-phase filter's taps shifted by 3r, and that it reports Paired() but not KeepsSplit(). Running it over random input, including blocks that end after an odd group or inside a group, must give bit-identical or tolerance-equal outputs to the one-output decimator.